When a panel has spar notches, the spar line on the drawn sheet and in the DXF still sits at the panel's spar percentage. It can then run through a hole beside the notch and mislead the builder. The spar line should stand in the first notch instead.

Today buildRibSeries sets each SeriesRib's sparX from the chord times params.sparPercent, ignoring any notches. The sheet drawer and the DXF writer each compute their own spar position from sparPercent the same way. If the first notch is somewhere else, every output places the spar where no spar will be. I want one source of truth. With notches present, sparX becomes the centre of the first notch, taken from notchCentre, the same helper that cuts the notch. The drawer is told through a style flag to use rib.sparX, and the DXF writer uses ox plus rib.sparX. Without notches everything keeps using sparPercent, so existing output is unchanged.

Only the front notch counts, even when there are several. The test in this file should pin sparX to the first notch for the featured rib. It should also check that moving that notch to 40 moves sparX on a later rib to 40, so it follows the notch and not the percentage.